Single-state queries and the satellite count keep the interpreter lock for speed. When the satellite registry is busy, for example a writer holds or waits for it behind a long ephemeris, such a call waits while still holding the lock. Every Python thread then stalls. These calls should give the lock up whenever they would wait.

Today `unlocked_if_long` keeps the interpreter lock unless another thread could take it and `is_long(args...)` says the work is long. If either does not hold, it runs the work with the lock held. That condition never asks whether the work will block on the registry. A short state that waits for a writer therefore holds the lock for the whole wait. The writer may itself sit behind a long ephemeris, and this probably also risks a deadlock if that writer ever needs the lock. `get_count` holds the lock with no check at all.

The fix is to keep the lock only when a registry share can be had without waiting. Otherwise the call ends that share and runs under `unlocked`. That decision needs `sgp4::RegistryShare`, which this generic lock header should not know about. So I am dropping `unlocked_if_long` here and putting the replacement next to the sgp4 bindings, built on `unlocked`. I still need to check that nothing else calls `unlocked_if_long`.

There is one window I cannot close: between `is_long` and the call, a few instructions long, another thread can still take the satellite.

A test should hold the registry as a writer and call `get_count` and a single state from a second thread. It should then confirm that a third Python thread keeps running meanwhile.